Starting the program can stall for many minutes when the saved list of recently used names is broken or hostile and holds a huge number of names. Reading that file should stay quick whatever it holds, keep the names a real file would have, and be testable directly on bytes.

Today readSelectionFile accepts any file up to kMaxSettingsBytes, which is 4 MB. It then feeds every record to appendSelectionWithCount, and each name read walks the list it joins. A file with a quarter of a million names therefore does quadratic work at startup. I could lower the byte limit, but names vary in length, so counting records is the more direct bound. Making the list cheaper to search would touch the selection model itself, and I would rather keep that out of this fix. So I cap each section at 2,000 names, which is far above the few hundred a real file holds, and reset the count at the Supply marker. Past the cap in the income section I skip records three lines at a time, so that Supply is still recognised and its names are read. Past the cap in the supply section I simply stop. A line longer than 32,767 characters now ends the reading, the same way a malformed file already does, keeping what was read. The header comment has to describe both limits.

I am also splitting the parsing out into parseSelectionFile, which takes the file's bytes, so a fuzz harness or a test can drive it without touching disk. Tests should pin these cases. An overfull income section still yields its supply names. Each section stops at exactly 2,000 names. An overlong line keeps the names read before it.